The unicode tests contain a check that walks every code point up to 0x10ffff to confirm a fact about ICU's character data, namely that White_Space characters are neither Cased nor Case_Ignorable. That checks the dependency, not our lowercasing. The suite should test only our own behaviour.

WhiteSpaceEndsTheCaseContext loops over the whole code space. It calls u_isUWhiteSpace and u_hasBinaryProperty for UCHAR_CASED and UCHAR_CASE_IGNORABLE. It never touches unicode::to_lower or ends_case_context. So it is a brute-force assertion about ICU's tables, paid for on every run. The lowercasing behaviour it is meant to back up is already pinned by the KnownForms cases, such as the final-sigma examples around spaces. I am dropping the test instead of rewriting it against our own helpers, because it would still mostly be iterating ICU data.

With it gone, the file needs nothing from unicode/uchar.h. Other tests probably still use UChar32, so I include unicode/umachine.h, which declares that type, rather than dropping ICU headers entirely. Alongside this, to_nfc's inline boundary lambda becomes a named nfc_cut_at helper next to case_ignorable. No new test is needed, but the remaining suite should still build and pass with the narrower include.